The album viewer gives no way to turn the open album into a video file. Users who want to share or archive an album as a movie have to find and run the separate album-video program by hand and point it at the album folder. From inside the album window, users want to start a video export of the album they are viewing, choosing where to save the file. This should be offered only when the exporter program is actually present.

The album window already has paint and close handling, buttons wired in wireEvents, and an overlay notice. It has no context menu, though, and nothing in it knows about video export. Another file adds a videoExporter path to ViewerContext, and main fills it with findVideoExporter over the program folder. So the album can tell whether the exporter exists. It also gets an askVideoFile hook that tests can replace in place of the save dialog, and showMessage for reporting. Running the external program is the job of VideoExport, given the album's parent widget, the exporter path, the ask hook and the message function.

The plan is a right-click menu on the album window. It is not a new button, because the button row is part of the page layout. I create the VideoExport and a QAction labelled 「動画に書き出す…」 only when videoExporter is non-empty. The action gets an object name so tests can find it. When the exporter path is empty, contextMenuEvent falls back to QWidget's default and no menu item appears. Triggering the action starts the export on state_.albumDir, so it exports the album being viewed and not some other folder. Before each showing I disable the action while an export is running, so a second run cannot start over the first. The header needs the two new members and the contextMenuEvent override.

A test should check that a right-click with an exporter configured offers an enabled exportVideo action, and that triggering it hands the album folder to the exporter, through the stubbed askVideoFile. It should also check that the item is disabled during a run and missing when no exporter is configured.